Undo in the contact grid writes stale copies of rows back over whatever is in the log now. After a QSL change or a cell edit, undoing it restores the whole row as it was. Any later edit to that row is lost. A contact deleted in the meantime comes back. If a deleted contact's ID has since gone to a new contact, undoing the delete overwrites the new one.

Undo should only take back what the change itself did, all of it or none of it. When it cannot, it should say which contact or column is in the way and that nothing was changed.

Today `ContactEdits::restoreRows` takes the snapshots taken before a change and writes each row back whole, in one transaction, with its ID. The existing test shows what that means. It deletes row 8, leaves row 7 in place, and restores both snapshots. So a restore must overwrite a row that still exists, probably by replacing on the ID. That works for an undo done right away. It is wrong once anything has happened in between. A new contact inserted with the freed ID 8 is silently replaced. An edit of Grid on row 7 after a QSL change is thrown away. A row deleted after a QSL change is resurrected.

The root cause is that an undo step only knows the rows as they were, not what the change wrote. I want a step to carry both: `before`, as the rows were, and `after`, as the change left them. An empty `after` means the change deleted the rows. With both, the undo can be precise:
- A deleted row goes back with a plain INSERT, only after checking that no row holds its ID. If one does, the error names that contact's callsign.
- A changed row is read fresh. For each column where before and after differ, the current value must still equal what the change wrote; otherwise the undo refuses, naming the column and the contact. Only those columns get their before values back.

Columns the change did not touch are left as they are now, so an unrelated later edit survives. Everything runs inside the existing transaction helper, so one refusal rolls back the whole step.

I considered just refusing whenever the row differs at all from the after snapshot. That would block undoing a QSL change because someone fixed the grid later, which helps nobody. Comparing per column is only slightly more work. Comparisons need NULL handled properly: NULL equals only NULL, never an empty string or zero. Otherwise the typeof exactness the all-or-nothing test checks would break. If `after` is non-empty but a different size from `before`, the change is not known whole and I refuse. A row deleted since the change makes the fresh read fail; that error gets "Nothing was changed." appended.

Callers must change with this. `GridEditing` has to snapshot the rows right after an edit or a QSL change and push them with the step. A delete pushes an empty after list. A refused undo stays on the stack, so it can be retried once the way is clear. The header comment on the new entry point should spell out these rules.

For the tests, I pull the two-row setup into a `fill()` that first empties logtab, so a table of cases can reset the log each round. A `rows()` helper reads snapshots. The old all-or-nothing test then undoes through the new call with the after rows. The new table test pins down five cases:
- a delete with the ID still free is undone;
- a delete whose ID 8 went to SP9NEW is refused, with the "its place (ID 8) was taken" message;
- a QSL change followed by a Grid edit is undone, and JO71 is kept;
- a QSL change followed by another QSL change is refused, with the "QSL of the contact with DL1ABC" message;
- a QSL change followed by deleting row 8 is refused, with the "The contact 8 is no longer" message.

Every refusal must mention that nothing was changed, matched case-insensitively, and must leave the dump exactly as it was before the undo attempt. Successful undos are checked by ID, callsign, QSL and grid.